Choosing "Overwrite" when finishing an edit before any file has been loaded does something unplanned, because there is no file to write over. Instead it should cancel quietly: nothing is written, no prompt appears, and the edit stays marked modified so it can still be saved under a new name.

In finishEdit the Overwrite branch takes session.loaded.lastLoadedName as the target. It passes that name to setSaveAsOption via overwriteExtension, then asks "Overwrite " + name + "?" unless isDerivedName says the program made the file. When nothing was loaded the name is empty, so the code goes on with an empty name. It would then probably prompt about a blank name, or try to write a file with no name. I add a check for an empty name right after reading it and return an outcome with cancelled set. This happens before the save-as option changes and before any prompt, so the state, including modified, stays as it was. I prefer this over falling back to a new "enh-0" name, since the user asked to overwrite and did not ask to create a file.

The header comment describing the steps of finishing also needs a note that overwriting does nothing when no file was loaded. The test uses the fixture without loading anything and calls Overwrite. It checks four things: the outcome is cancelled, state.modified stays true, the directory stays empty, and host.messages gets nothing, which shows no prompt was raised.